Reading a mapped file piece by piece is slower than it should be. Every piece costs an out-of-line call to get it and another to ask whether it holds a NUL, even though the search ahead of the reader has almost always passed that piece already. The per-line overhead should shrink for mapped input, while pieces and NUL detection stay exactly as they are for every kind of input.

Today `nextPiece` and `holdsNul` are defined in the source file, so each call from the line-processing loop goes through a function call. For a mapped file, `nextPiece` only clamps the remaining bytes to `limit`, runs `pieceAt` (a memchr for the newline) and advances `position_`. `holdsNul` usually settles quickly because the NUL search runs ahead of the reader over the mapping or the buffer. Both fast paths are tiny and run once per line, so the call overhead probably dominates. I'll move those fast paths into the header as inline members. `nextPiece` handles the mapped case itself and falls back to an out-of-line `nextReadPiece` for buffered reads. `holdsNul` returns false when `nulAt_` is null and the piece ends at or before `nulScannedTo_`, and otherwise calls an out-of-line `searchNul` that keeps the existing body. `pieceAt` leaves the anonymous namespace and becomes a private static member, so the header needs `<cstring>`. The unmapped path and the search logic stay out of line because they are larger and less hot.

Before relying on the shortcut, I still need to check how `searchNul` sets `nulAt_` and `nulScannedTo_`. It is only correct if `nulScannedTo_` never runs past a found NUL while `nulAt_` is still null. Tests should pin down a few cases. A piece ending exactly at `nulScannedTo_` reports false. A piece cut at `limit` with no newline comes back whole. A final line with no newline at end of file is returned in full. A NUL is reported in both mapped and read modes.